When pages are extracted or split, a page that cannot be copied as stored has to be decoded and written again through libtiff. That rewritten page comes out with only the entries libtiff itself wrote. Everything else the source page carried is lost: GeoTIFF tags, private tags, the ICC profile, XMP, IPTC, Photoshop data, and the EXIF and GPS directories. The output page should keep every such entry from its source page. The exception is what describes the newly stored data (size, samples, colours, compression, strips), which must come from the rewritten page. Without this, re-encoded pages silently lose their metadata.

Today `RawTiffOutput::AppendPage` selects the page in libtiff and hands it to `RawDirectoryCopy::Page`. The `Directory` loop copies the page's entries one by one. It drops FreeOffsets and FreeByteCounts, and drops the page's own PageNumber. It replaces the strip offsets with the moved ones. For EXIF, GPS and SubIFDs pointers it first copies the sub-directories they point to, then rewrites the pointers. Everything else goes through `Convert`. In the libtiff path, the page handed in is a temporary one-page file that libtiff wrote. So that loop only ever sees libtiff's own entries, and whatever else the real source page had never reaches the output.

What I want is for `AppendPage` to optionally take a second page, a source and an index, whose entries are added to the appended page wherever it lacks the tag. The caller in the extraction code has the original `TiffSource` and `plan.index` at hand, so it can pass them. If the call with the extra page does not succeed, it retries the plain call. A page that lends badly then still gets written, only without the borrowed metadata.

The work each entry needs is the same for a lent entry as for a page's own: sub-directories copied into the output first, pointers rewritten, conversion to the output's byte order and offset size. So I will pull the body of the `Directory` loop out into an `Entry` helper that appends to an output vector. The page loop then only skips PageNumber and calls `Entry`. A `Lent` method on a separate `RawDirectoryCopy` for the lending source reads that page's entries with `ReadEntries`. It passes each one through `Entry`, with no strip offsets to replace, unless the tag describes stored data. The lent list is handed to the page copy, and when the page directory is built, each lent entry whose tag is not already in `out` is appended. The page's own entries always win. Using a separate copy object also gives the lender its own `visited_` set and its own page index for error text.

The alternative would be to set the extra tags through libtiff while writing the temporary page. But libtiff does not know private tags, and rebuilding EXIF and GPS directories that way is clumsy. Copying raw entries reuses machinery that already handles both.

The stored-data list has to be complete and sorted so `std::binary_search` works. It needs dimensions, bits, samples, compression, photometric, strip and tile tags, planar configuration, predictor, colour map, extra samples, sample format, JPEG tags, YCbCr tags, reference black/white, and similar. PageNumber belongs in it, because the page number is written fresh afterwards. FreeOffsets and FreeByteCounts are in it, and `Entry` skips them anyway. The lender's sub-directories are written into the output before the page. If anything later fails, the existing cut-back on non-Written should discard them, but I should confirm that `before` covers them. The checks on `more` now happen before lending. `SelectPage` moves after lending, so a failure anywhere skips the rest. Lent entries are appended after the page's own, so I still need to check that the directory writing further down sorts entries by tag, as TIFF requires.

The test should push a page through libtiff. A NeXT-compressed page should do, and the tagged-TIFF helper now writes those as literal rows. The test should then check that the output page still has the GeoTIFF tags, 65000 and 65001, ICC, XMP, IPTC, Photoshop, and readable EXIF and GPS directories. It should also check that compression, strips and related tags match the rewritten data, not the source, and that PageNumber is the new one.